The hyperspectral meter has no self-test, while the nine-wavelength meter offers one with a live panel and a written report. Field users cannot check the hyperspectral instrument's reference counts, noise and A/C nonconformity against its configured limits. It should get the same diagnostics, both interactive and unattended. The interactive form should be offered only when the configuration actually holds diagnostic limits.

Today BenthMeter overrides much of Meter, such as HasExtTemp and EditConfig, but not Diagnostics or HasDiagnostics, so the hyperspectral meter has no self-test. NeritMeter::Diagnostics loads its panel, sets it up, installs it as a pop-up, runs RunDiagLoop and tears the panel down, all inline. I don't want to copy that block for a second meter, so I'm moving it into a shared RunDiagPanel that takes a set-up callback and a per-sample refresh. NeritMeter then needs a `shown` flag, because after the move it can no longer tell a panel that failed to load (-1016, with nothing read) from the loop's own result. Its report step must only run when the panel was actually up.

In the header I declare Diagnostics and HasDiagnostics, plus a headless SelfTest, RefreshDiagnostics, DiagReport and WriteDiagReport, mirroring the nine-wavelength meter. A forward declaration of BenthDiagWindow keeps the diag headers out of the meter header. Several edge cases matter. The test runs over the 2n channels the instrument outputs, clamped to kMaxTraces. A reset result of -1030 is accepted. The statistics cover min(count, 30) rows. Three seconds without a good sample ends the test with -1003. SelfTest writes nothing when the test cannot start. Tests should pin down that HasDiagnostics is false when the minimum reference count is 0, that a lost sample gives -1022, that the report result is 1 or -1002, and that the Nerit path returns early, without a report, when its panel fails to load.